While a question is being asked, the question box and ASK button are disabled. Qt then hands the keyboard focus to the next control, which is one of the 6/12/24 response-window options. A key typed then, such as an arrow or a space, silently picks another window or changes the next question. That should not happen: keys typed while listening should change nothing.

Separately, clicking into the box while it still shows its "Enter a question" prompt only places a cursor inside the prompt. Typing then mixes the user's text into the prompt. A click on the prompt should leave it so that typing replaces it.

Right now setListening disables m_question and m_ask while listening and gives the focus back to the box once listening ends. Disabling the focused widget makes Qt move the focus along the tab chain. Here the next stop is probably the radio buttons for the response window, so a stray arrow or space during a session checks a different option. The fix is to move the focus myself before disabling, and only when the focus is somewhere inside this screen, which I check with isAncestorOf(QApplication::focusWidget()). The event list m_events is a good target because keys there are harmless. I'd rather not fight Qt's focus chain by reordering tabs, and I'd rather not clear the focus, because the FocusReturn logic elsewhere tracks displaced controls and ought to keep working. On !listening the box gets focus back as it does now.

For the prompt, I install an event filter on m_question's viewport and watch MouseButtonRelease. I can't select on the press, because the text edit's own handling of the release collapses a selection when the click lands inside it. So I queue the work with QTimer::singleShot(0, m_question, …). After that, if the text still equals kQuestionPrompt and nothing is selected, I selectAll. Once the user's own text is there, a click just places the cursor, as usual. I still pass the event on to QWidget::eventFilter.

The tests should check two things. After Enter, keys like Up, Space and A leave option 12 checked and the box empty once it returns. A click on the prompt leaves "Enter a question" selected so typing replaces it, and a second click into real text only moves the cursor.